Greedy decoding with no filters is slower than it should be. For temperature zero with no top-k, top-p or min-p filtering, `sample` still builds and normalises probabilities over the whole vocabulary just to pick one index. This cost is paid on every token. I want greedy selection to be fast in the common case. It must still return exactly the same index as today, in every case: ties going to the last maximum, near-equal logits whose probabilities round together, empty input, and the fault raised for an infinite logit.

Today `sample` probably handles greedy the same way as sampling. It turns the logits into probabilities, normalises them and takes the arg max over the probabilities. That means an exponential and a normalisation pass over every entry just to read off one index. A plain arg max over the logits is the obvious shortcut, but it does not always agree with the current result. With logits 0 and -1e-8, exp(-1e-8) rounds to 1. Both probabilities are then maxima, so the later index wins even though its logit is smaller. A NaN or an infinite logit also behaves differently: an infinity leads to inf - inf and a fault.

So I will take the shortcut only when agreement is certain, and fall back to the full computation otherwise. The conditions are: no NaN, a finite maximum m, and no other logit within kNearMax of m. Under those conditions, every index holding m gets probability 1/sum. Every other index is at least about 1e-4 relatively below that, which is far more than rounding can close. The last index holding m is then the answer. The scan keeps eight running maxima so the comparisons do not wait on one another.

The fast path applies only when temperature is at most zero and no filter is active. That means top_k is 0 or at least n, top_p is not below 1, and min_p is not above 0. Empty input gives an infinite m and falls back, which keeps the existing result of 0.

The test checks the 0 / -1e-8 case directly. Then, over random logits with exact ties, nextafter near-ties, infinities and tied maxima at the top, it compares min_p 0 against 1e-38. The 1e-38 value filters nothing but forces the full path, and a fault is counted as -1 on both sides.